The file-writing helpers repeat themselves in ways that can drift apart. The count of tries to find a fresh temporary name is a separate local constant, with its own comment, in two source files. That lets one side be tuned without the other. The rename-then-sync-the-folder step is also written out twice in the replace code, with slightly different error handling each time. I want a single shared retry budget and a single rename path, so the two writers stay in step. Nothing a user sees should change.

Today this file keeps its own name_attempts of 16, and the temporary-creating code elsewhere keeps another copy. Each has its own wording of why a few draws suffice. The header already exports temporary_token_digits beside the fresh-name helpers, so the budget belongs there too as temporary_name_attempts. The fuller comment, which also names a leftover cleaner taking the file before its lock, moves with it. add_name and create_temporary then both loop against it, and both local constants go.

replace_with does a rename, syncs the parent folder on success, and falls back to copying on EXDEV. rename_into_place does the same rename and sync but returns only the error. I'll pull that into rename_and_sync, which returns the replaced pair: last_error with in_place false when the rename fails, otherwise the folder sync's result with in_place true.

One subtlety: replace_with used to test errno directly. Once the rename sits behind a helper, errno may no longer be trustworthy. So the check becomes a comparison of the returned error_code with std::errc::cross_device_link, which is EXDEV on the system category. Success still short-circuits on in_place, including when the folder sync itself fails, exactly as before. Any other rename error is returned unchanged.

Behaviour should not move. The existing tests around replacing files and the written-file rows should keep passing. A test worth keeping pins that a cross-device replace still ends up in place through the copy path.